The test slots in the StandardMidiFile unit test class have French names (nombresVariables, evenements, ordreDesEvenements, fichierVide), while everything else in the test, including the comments and the class under test, is in English. Give the slots English names so that test output, failure reports and the running of single tests read consistently for everyone working on the code.

The test class is a QObject whose private slots are found by QTest. Each slot name becomes the test function name in the output and in command-line selection. A data-driven test is linked to its rows through the matching "_data" suffix. Five slots still have French names. nombresVariables and nombresVariables_data check StandardMidiFile::variableLength against byte tables. evenements checks the noteOn/noteOff encoders. ordreDesEvenements checks that events come out by tick, then by rank, then in the order they were added. fichierVide checks the bytes of an empty 960-tick file. The comment above the ordering test is already in English, so the names are simply out of step with the rest.

I rename them to variableLengthNumbers, events, eventOrder and emptyFile. The key constraint is that nombresVariables_data must become variableLengthNumbers_data in the same step. If the two slots drift apart, QTest would probably not run the data rows for variableLengthNumbers, and QFETCH in that test would then fail. The bodies and the expected bytes stay as they are, so what each test pins down does not change. Scripts or CI filters that select these tests by their old names probably need a check, because such callers would need the new names.